When the watched network interface goes away during a watch, the Bonjour daemon withdraws every record on it, and the watch takes each withdrawal as that device saying goodbye. Devices are reported as having left, and after the link returns they stay gone until they announce themselves again. A lost link is our outage, not a departure, and should not be reported as one.

Right now `DeviceStore::goodbye` only checks that the device is known and that we are watching. It then sets `saidGoodbye` and applies `PresenceRule::leaves`. `answered` skips any device with `saidGoodbye` set. So once a link drop floods us with withdrawals, the devices can no longer come back by answering on their address. Only a fresh announcement revives them. The cause is that the store cannot tell a real goodbye from the daemon clearing an interface.

I want two guards. In `WatchSession`, the goodbye handler returns early when the `ArpWatch` given to `follow` (kept in `m_arp`) says the link is not present now. Before `follow` runs, `m_arp` is null, and goodbyes go through as before. In the store, `goodbye` also does nothing while `m_linkLost` is set, so the store stays consistent with its own view of the link. I still need to confirm how and when `m_linkLost` is set. Keeping both guards covers the case where the ARP side and the store learn of the outage at different moments.

A test should take the link down while announced devices are present and check that no leave events appear for them. It should then bring the link back and check that the devices are still answered without having to re-announce. A real goodbye on a working link must still mark the device as left. I am also tidying some line wrapping while I am here.